Marks and exclusions can only be given to the whole minute today, yet people describe events to the second, such as a lorry passing at 08:05:20. Marks, exclusions and the selection should keep the time as given, in milliseconds. The carpet view should still draw and describe them correctly.

Mark now carries a TimeSpan in milliseconds instead of an Interval of minutes, so CarpetView no longer compiles where it reads mark.interval. FollowMarks pushes each mark into picture_.residuals or picture_.sources, and those still hold minute intervals because the carpet's cells are minutes. I convert with MinutesStartingIn, not MinutesCovering. A sample belongs to a span when its start lies in it, and the analysis chart already converts marks with MinutesStartingIn. With the same rule, the carpet shades exactly the minutes the figures count.

In mouseMoveEvent the hover text lists the marks that contain the minute under the cursor. There I test the span against MillisOf(*minute), the minute's start, which matches the same membership rule. A mark shorter than a minute that does not cover a minute's start then shows no cells and no hover text, which is consistent. A test should put a mark at a second-precise start, such as 08:05:20, and check that 08:05 is not shaded but 08:06 is.